Drawing baked sprites costs too much CPU once a particle system holds many particles. For every particle, each of the three sprite corners is built and then pushed through the model-view matrix and again through the projection matrix. That is a lot of repeated matrix work per frame, even though the camera and the sprite shape are the same for every particle in the call. I want the per-particle transform work in drawBakedSprites cut down, while the clip coordinates, the frustum culling and the bucketing stay the same as now.

Today the loop in drawBakedSprites calls fillSprite(sprite, pos, r, u, 255) for each particle. It then transforms all three corners, first by m into eye space and then by p into clip space. The result feeds the per-axis outside test. That is six 4x4 products per sprite, and for every particle the only thing that changes is pos. The corners are pos plus fixed offsets built from r and u, so the clip position is P·M·(pos, 1) plus P·M·(offset, 0). The matrix product and the three offset terms can be worked out once, before the loop.

My plan is to multiply p by m once into a combined matrix c, in the same column-major layout the existing code indexes. I call fillSprite once with a zero position to get the pure corner offsets and send them through c's first three columns only, since offsets carry w = 0 and take no translation. Inside the loop I transform the particle centre by c, with translation, and add each precomputed offset. That leaves one transform per sprite in place of six. I keep fillSprite instead of writing the r/u arithmetic by hand, so the corner layout still has a single source. This holds only if fillSprite's corners are exactly pos plus a term that does not depend on pos, so I still need to check that.

The culling test and the rest of the loop stay as they are. Floating-point results shift slightly because the operations are grouped differently, so a sprite lying right on a frustum plane could flip its culling. A test should compare the new clip coordinates with the old two-stage transform within a small tolerance, across several positions and matrices. It should also check that the cull and bucket decisions match for sprites clearly inside or outside the frustum.